A failed replace currently looks the same whether the target is untouched or already holds the new bytes. The one exception is a failed folder fsync, which happens after the rename. Callers such as a parameter save or a backup copy need to tell these two apart. Otherwise they report "nothing stored" when the file has in fact changed.

The Replace comment already says that every failure leaves the target as it was, with one exception: a failed fsync of the folder. By then the rename has happened, so the target holds the new bytes, but they may not survive a power cut. The FileResult carries only the step and the error. Each caller would have to know on its own that FileStep::SyncFolder is the post-rename step. A save or copier that simply checks Succeeded() would wrongly say the old file is intact.

I'd rather put that knowledge in one place, next to the comment that explains it. I'll add a static predicate on AtomicFile that is true on success or on a SyncFolder failure. I'll also point the Replace comment at it. Callers can then report "stored but not durable" instead of "not stored."

This only holds if no other step reports SyncFolder before the rename. CopyFile's own flush of the parent folder also reports SyncFolder, and it also comes after the replace, so the predicate holds there too. I should document that on CopyFile.

A test should pin down that a SyncFolder failure counts as replaced and that any earlier-step failure does not.